The XML pull reader classifies its buffer lazily, one 64-byte block at a time, and keeps the masks of only the most recent block. Scans that move forward pay an indirect call and a cache check for every block. A scan that returns to an earlier block has to classify that block again. Since every byte of a filled buffer ends up being scanned anyway, the per-block overhead gains nothing. Classification should be cheaper per byte and should happen once per fill, while the scanner still gets exactly the same hits. That includes a short final block at the end of input.

At present, block_masks checks whether the requested block is the one held in masks_block_ and calls classify on a miss. classify runs the ByteClassifier on the 64 bytes at that offset, computes valid_ from len_ - block, and when the block is short it clears the bits past len_ in every mask. refill resets masks_block_ to SIZE_MAX. The scanner's find reads r_.valid_ directly, which only works because the cached block is always the one just asked for. Every byte gets scanned by something, so the cache mostly misses as scanning moves forward. Each miss costs an indirect call, and the AVX2 kernel reloads its nibble tables on every call.

My plan is to classify the whole filled buffer in refill with a single call. The classifier takes a block count and an output array, which lets each kernel hoist its setup out of the per-block loop. The classifier interface and all four kernels have to change for this. The reader keeps a vector of BitMasks sized (buffer_size_ + 63) / 64. That is enough because len_ never exceeds buffer_size_. buf_ already carries 64 bytes of slack past the rounded-up size, so loading a full final block stays inside the allocation. Only the last block can be partial. I store last_valid_ for that block and mask its entries in place. block_valid returns all ones unless len_ - block is under 64. When len_ is a multiple of 64, last_valid_ is all ones, which avoids the empty mask that shifting by len_ % 64 would give. When len_ is 0, refill sets eof_ and returns before classifying, because blocks - 1 would underflow. The scanner then asks for block_valid(block) in place of a shared valid_.

The classifier test should check every kernel over many consecutive blocks in one call, comparing each block's masks to a byte-by-byte look. Reader tests should cover input lengths that end exactly on a block boundary and lengths that end one byte before or after one.